Today the underline test recognises a title's underline only when it is drawn with one of a small set of characters: * + - / = _ ~ and the full stop. Many texts underline or frame their titles with other marks, such as ^, quotes, box-drawing lines (─, ═) or the full-width forms common in Chinese, Japanese and Korean documents. Those titles go unrecognised; the test case with '+' under a title even comes out untyped. The width check also counts bytes where it should count screen columns, so underlines under CJK or accented titles fail to match.

The wanted outcome: a row of any single punctuation mark that is exactly as wide on screen as its title, or that frames a title with a matching row above it, is read as an underline and gives a heading. A row of the same mark one column too long stays untyped. The sentence test should also recognise sentences in scripts written without blanks, which end in "．" or "。". Without this, headings in such documents are lost from the outline.

Right now the underline verdict only knows the classic rule characters * + - / = _ ~ and the full stop. UnderlineLevelHint maps those to levels. A line made of any other repeated mark never counts as an underline. The test table confirms this: '+' under "History" is expected to give kTypeUntyped. Comparing the underline with its title is only sound if both are measured the same way. Once the text leaves ASCII, a byte length stops matching what the reader sees. Each box-drawing character takes three bytes and one column. A full-width '=' takes three bytes and two columns. Full-width letters in the title are likewise two columns each.

I need three pieces. The first recognises a trimmed row of one mark repeated at least twice. It returns the mark, the count and the columns the row takes. It accepts ASCII punctuation, box-drawing characters from U+2500 to U+257F, and full-width punctuation forms from U+FF01 to U+FF5E. It rejects letters beyond ASCII, a blank between marks, a mix of two marks, and a cut UTF-8 sequence. It must also reject the vertical box stroke │, since that is no rule. The second piece is DisplayColumns: wide East Asian characters count two columns, combining marks count none, everything else one. Text that is not valid UTF-8 falls back to one column per byte. The third is a one-byte key that the outline uses to rank underlines. For ASCII the key is the mark itself. For a multi-byte mark the key is its last byte, which differs between the marks the row reader accepts, so ─ and ═ rank apart.

I could simply widen the fixed character list. But that list also drives the level hint, and it still would not handle widths. So the classic rule characters keep their current path. Any other single mark counts only under stricter conditions: it must be exactly as wide as the title and stand at the title's indent, or it must close a frame with a like row above the title and a blank line or nothing below. A line that merely starts with such a mark is no underline. This strictness matters because rows of "''" or "^^" can also appear as ordinary text. The test case "'^' one longer" being untyped pins down the exact-width rule.

IsSentence needs to change as well. Sentences in CJK text end in "．" or "。" rather than an ASCII full stop, and words are not separated by blanks. So it now takes a CharacterSet and also accepts ideographic spaces between words. A line in a script without blanks counts as a sentence when it reaches the width of six such characters. Every caller of IsSentence needs updating to pass the character set, so I still need to find them all. The header also gains a string_view include and a forward declaration of CharacterSet.

Alongside this, the chapter-word table picks up "article", "artikel", "clause", "annex" and the CJK words for appendix. The numbered-heading step learns to read numbers written as "第3章", "§3" or in full-width digits. These belong to the same broader support for non-English documents.

The tests should cover several things. RowOfOneMark needs counts and columns for each form of mark, plus every rejection case. RuleMarkKey must tell the box marks apart. DisplayColumns should be checked on accented, combining, full-width and Hangul text. In the underline table, '+' and '^' under "History" should become second-level underlined headings, a '^' row one too long should stay untyped, and a '^^^^' row under two full-width letters should count as a match.